Today the language of the program is passed around as a bare integer: 0 for Russian, 1 for English, and -1 when nothing has been chosen. Every dialog, including the About box, takes that number in its context, and any code can read or write it through a global variable. This makes it easy to pass the wrong value and hard to read what a given number means. The language should become a named, typed choice held in one place. The About box should show its captions in the current language without each caller passing a number in. The tests should keep covering Russian, English and not-chosen.

Right now the About box test builds an AboutBoxContext whose first field is an int languageId. The test loops over 0, 1 and -1. It expects Russian button texts for 0 and English ones for 1 and -1, and it passes 1 in the link test. The same int travels through the TFRegs dialog and the ChipFormContext. MainController writes it into the global LanguageId and detects a locale when the value is below zero. The number has no type, so nothing stops a caller from passing 7 or mixing up the meaning.

I'm replacing it with a Language enum that has Russian, English and NotChosen. The enum is read and set through CurrentLanguage() and SetCurrentLanguage(). Dialogs drop the language field from their contexts and ask for the current language themselves. I could have kept a parameter and only changed its type to Language. But every dialog already depends on the process-wide choice made at startup, so threading it through each context only duplicates state that might disagree. The cost is that tests now change global state. Each test has to save CurrentLanguage() first and restore it at the end; otherwise later tests inherit English or NotChosen. The chip form test does this in TearDown.

For the About box, AboutBoxContext loses its first field and the context() helper takes no argument. The caption test sets the language before it builds each box. The expected texts stay the same: Russian gives "Проверить обновления" and "Закрыть", while English and NotChosen give "Check for updates" and "Close". So NotChosen still falls back to English here. The chip form is different: it keeps the Russian design captions for NotChosen. That distinction belongs to the shared Language helpers and their own test, where plain messages and design captions diverge when nothing has been chosen. The link test uses whatever language is current, since it only checks which URLs open and that the buttons act.